Tests that put an enciphered SMTP password into the mail settings call the general string-encryption helper with a bare `true` third argument. Nobody reading those calls can tell what that flag means. They should state plainly that they produce the stored form of a password.

Today the alert-mail and SMTP mailer tests build their SMTP_PASSWORD values with encryptString(text, key, true). The trailing boolean probably selects the form that is written into the settings and read back by SmtpMailer::getPassword. Because it is a bare literal, every call site hides that intent. It would also be easy to pass false by mistake and get a value the mailer cannot read back. I prefer one well-named helper taking only the text and the key over adding a comment beside each call. A named constant for the flag would still leave a three-argument call that can be written wrongly.

Here I replace both calls in the fixture setup and in GettersReadTheSettingsAfresh. The SmtpMailer tests get the same replacement, and any remaining callers still need a look. Behaviour must not change: the existing tests should still decipher the password under the right key and differ under another key.